A fuel tank sensor that only stores levels has no idea when the vehicle is moving. On a rough road the level sloshes back and forth, and today that can be reported as drains or refuels. A theft right after such a drive is then measured from a wrong starting level. The vehicle often has a driving-quality sensor that does know when it moves, and its trips and stops should be used even if that sensor has no reports of its own.

The same applies to a virtual "sum of fuel levels" over several tanks. It should list the drains each tank actually found and add up their consumption. When one tank is in litres and another is uncalibrated, it should not add them and should say so in a note: "Не суммируется: одни баки в литрах, другие без тарировки".

As I understand it now, a level-only tank (type 14, short fuel table) decides on its own where the vehicle stands, so it finds its stops from how still the level is. During an hour on a rough road the level swings by 8 l either way around a steady fall of 20 l. Stillness-based detection probably either breaks that hour into stops with jumps between them, or never settles, so the stop before a theft gets an unreliable arrival level. The information I need is already in the object: a type 68 driving-quality sensor records a ride flag in its own table. Nothing ties that flag to the tank unless that sensor has a report, and in the fleets I care about it usually doesn't.

So the tank should take trips and stops from whichever sensor of the same vehicle records motion, and fall back to level stillness only when there is none. The other option is to tune the stillness thresholds until 8 l sloshing stops counting. That only moves the problem to the next road, and it would also hide real thefts of a similar size. Motion data is the honest source.

One detail matters here: the two sensors keep separate clocks. The ride records fall every five minutes like the tank's, but two minutes later. Matching them record-for-record would fail, so a stop has to be read as an interval on the ride sensor's own clock, and the tank levels inside it are what count. The theft happens between 09:25 and 09:30, after the drive ends. It should show as a single drain at 09:30 of about 30 l, measured from the level the drive arrived with, and there should be no refuels.

The sum of tanks has a related problem. If the sum only re-runs detection on the added-up curve, two sloshing tanks make an even noisier curve, and a theft from one tank can come out at a different time or size than that tank reports. Instead, the sum should gather what its tanks found. Its drains are their drains as listed, so the left tank's theft row is repeated unchanged. Its "Без учета сливов" consumption is the sum of theirs. Adding is only meaningful in one unit. If one tank has no calibration, its raw readings cannot be added to litres, so the sum should leave its drains, refuels and consumption sections empty apart from the note.

A few other places probably need a look. These are where the motion source is chosen for a sensor without its own reports, where a virtual sum collects its members' results instead of its own curve, and the text of the note. In the tests, I also need a helper that formats times minutes after 08:00 with snprintf, so the test source gains the cstdio include.

The tests should pin this down with one generated morning. First, a single calibrated tank plus an unreported ride sensor: exactly one drain at 09:30:00, within 1.5 l of 30, and no refuels. Second, the same morning across two tanks, run both calibrated and mixed. When both are in litres, the sum's drain row should equal the left tank's. The sum's consumption without drains should match the tanks' total within 0.11 and be about 40 l within 6, since that few records still carry some sloshing. When the tanks are mixed, each of the sum's three tables should end with the note.